The scripted-users reader in the login-server test peer has drifted from the project's formatting conventions. Its includes are out of order: expat comes before the standard headers, and <vector> and <cstdint> sit out of sequence. Its element dispatch in ReadUsersXML packs each branch onto one line. The neighbouring user-loading code and tests are being brought into line at the same time. Tidy this file to match, changing no behaviour, so the formatter stays quiet and later diffs stay small.

Today the file includes expat first and then the C++ standard headers, with <vector> ahead of <cstdint>. The inner loop of ReadUsersXML compares the upper-cased element name against USERNAME, PASSWORD, PLAINPASSWORD, FORENAME, SURNAME, EMAIL, UID and ADUSER. Each comparison and its assignment share one line, while the USERDATA branch already uses a braced multi-line body. I want the layout the sibling user parser and the test file are taking on. That means standard headers first in alphabetical order, then a blank line, then third-party headers like <expat.h>, then project headers. Each if/else-if condition goes on its own line with the statement indented under it.

This is purely a formatting pass, so I keep the chain as it is. I do not turn it into a lookup table, which the repeated shape of the branches might invite. I also leave the parsing calls alone: strtoul base 16 for PASSWORD and UID, StandinPasswordHash for PLAINPASSWORD, atoi for ADUSER. Reordering includes could in principle expose a header that relied on an earlier include. Expat and engine.h only need what they include themselves, so I expect no trouble, but the build should confirm it. No new test is needed. The existing UserXml cases, such as hex UIDs, lower-case element names and non-decimal numbers, should pass unchanged, and that pins down that behaviour is identical.